The calculator's handlers, tests and fuzz harness each name the edit boxes of a row by their raw widget identifiers (编辑框1, 编辑框5 and so on). Nothing says which box is a row's first focal length, chip or result, and the same mapping is copied by hand in several places. If one copy is wrong, the others do not show it, and nothing checks that all copies agree. I want each row's boxes named once, by their role, and used by the handlers, the credit key, the tests and the fuzzer alike, so a binding mistake can only happen in one place.

Today each handler reads its inputs straight from EditBox enumerators. calc_throw_distance reads 编辑框1, 2, 3 and 5 and writes 编辑框4. calc_image_size reads 编辑框11, 8, 10 and 6 and writes 编辑框7. calc_screen_sides reads 编辑框9, 15 and 14 and writes 编辑框16 and 17. credit_key_down writes the credit into 编辑框7. Only the order of the read_single calls, plus the odd comment, tells you that 编辑框10 is the first focal length of row 2 or that 编辑框6 is the right box. The handler tests repeat this mapping. So do the dispatch test's list of result boxes and each fuzz row's input and output vectors. A swap in any one copy would pass, because nothing ties the copies together.

The fix is a single description of each row in calc/rows.h. It holds one constexpr aggregate per row, kThrowDistance, kImageSize and kScreenSides, whose fields name the boxes by role. Row 1 has first_focal, image, chip, second_focal and result. Row 2 has distance, chip, first_focal, second_focal and result. Row 3 has diagonal, width_part, height_part, length and height. Each handler binds the row to a local constexpr and reads through the fields. credit_key_down writes to rows::kImageSize.result, because the credit shares row 2's result box. I prefer plain named fields to an array indexed by position. Names are what make a swap visible when reading, and an index would repeat the problem in another form. The fuzz harness needs the inputs in reading order, so the row types probably also expose inputs() and results() ranges. Those have to list the fields in the same order as the handler reads them, because a fuzz input's texts map to boxes in that order.

Behaviour must not change. The reads happen in the same order, with the same scaling (kMillimetresPerInch for image and chip, kMillimetresPerMetre for distance). Image size still takes the right box's focal length for the first number. I also tidy two comments so they refer to kSidePlaces instead of repeating "four". credit_key_down spells its unused parameter with [[maybe_unused]] instead of a commented-out name.

The other users move over at the same time. The handler tests type into kThrowDistance.first_focal and similar fields instead of the raw enumerators. The worked example for each row, 2.9–4.3 metres for row 1 and 70–105 inches for row 2, moves into a shared worked_examples support list. Each entry holds the inputs, the expected results, the click function and the button name. The dash, metre and inch byte strings move to shared testing constants. The fuzzer builds each Row with row_of from the row description. Its reference helpers now come from tests/support/reference.h under a reference namespace, so is_number_text calls need that qualifier.

One edge case is the order of the inputs() list: row 2 reads distance before chip, which is not the order the boxes appear on screen. The old fuzz vectors already used the handler's order, and the new list has to keep it. Another is that the credit box and row 2's result are the same box, so the test that only box 1 handles keys should keep checking that box.

The tests should pin down two things. First, every worked example typed and clicked gives its exact texts. Second, in the dispatch test, with all rows' worked inputs typed, each button fills exactly its own row's result boxes with the worked texts and leaves every other result box empty. That catches a swapped button binding and a swapped result field, not just a non-empty box.